After a refused drift Accept, the batch's file is read again in the file list. The drift window still offers Accept on the strength of a plot made before that read. That plot may no longer match the table now held, so Accept could write drift lines fitted to an older table. Accept should wait until the table just read has been plotted again.

Right now frm_drift enables cmdAccept from drift_accept_enabled(s, plot.fit) inside Command1_Click. On a refused save it simply re-enables the button. Nothing reconsiders Accept when the master file is read again, so a stale plot keeps Accept live. I'll have the window remember whether it plotted during this visit (plotted_, reset in Form_Load). I'll also give it show_master_table, which sets Accept from plotted_ and drift_accept_enabled(store). That check now asks the table itself whether the lines fit it and whether the state is 2, instead of trusting the fit the caller passes. The navigator gains show_master_table so that a read or a save's result refreshes the U-Pb window's batch panel and the drift window's Accept where they are open. cmdAccept_Click calls it after Accept_Drift and unloads only if the file was written.

The test for a refused Accept should pin the new order. After "Open" reads the file again, Accept is disabled. Plotting enables it. Accept then writes and closes the window. The fixture's refusal text also changes to mention "Open" or "Table", and other tests probably need that same update.